The diagram background and foreground colours are defined separately in several places: the tray diagram code, the load diagram painter, and the load-diagram test. These copies can drift apart. The test would then check pixels against a colour the painter no longer uses. The colours should have one shared definition that the painters and tests all use.

Right now, the tray diagram code and LoadDiagramPainter each declare their own kBackground = 0xFDECCA and kForeground = 0x800000 in an anonymous namespace. The test's IsBackground helper compares pixels against yet another local kBackground. Nothing links these values, so if a painter's colour changes, the test would fail or pass for the wrong reason. I will move both colours into one diagrams header. The painters' GraphBegin calls and the test will then name kDiagramBackground and kDiagramForeground. I am choosing shared constants over passing colours around, because the colours are fixed and no caller varies them.

The chart header also defines a clWhite constant. I plan to drop it, which probably means moving it into the new header too. Before I do, I need to check that every user of clWhite still compiles once the chart header no longer provides it. The existing background-pixel test should keep passing unchanged. That confirms the painter and the test still agree on one background value, now coming from the single source.